The program's key bindings behave differently depending on the frame rate. At 60 frames a second a key does what the person expects. At 5 or 1 frame a second, keys, characters and clicks given faster than frames arrive can end up somewhere else. A key typed right after Enter, after a click on a field or check box, or after a click's release can trigger a binding, or be swallowed, when it would not be after a pause. Each key should do exactly one thing, the same at any frame rate: what it would do had the person paused before it.

Today the relay tells bindings about a press through a BindingSink. If the press goes on at once, the call comes as the press arrives, right after the key sink. If a click is pending, it is flagged bindsWhenGiven and the binding is called when the press is handed on. A click counts as pending when mousePressed_ is set or a held mouse press waits. On the window side, actOnKey then checks WantCaptureKeyboard and GetActiveID. Either way, the binding is judged during event polling, against whatever ImGui state the last frame left behind. It is not judged by the frame that will actually read the press.

That is the cause. WantCaptureKeyboard and the active ID describe the frame before. When several events pile up between slow frames, a key typed after Enter ends an edit. A key typed after a click moves focus to a field or toggles a check box. Either key gets judged by a state the person never saw when they typed it. Deferring the binding call for pending clicks only covers one case, and it still judges at hand-on time rather than by the frame. A second gap is in fitsThisFrame. It holds back keys and characters only after a mouse press, but ImGui acts on a click and lets go of the button in the frame that reads the release. So a key typed after a release can also land before its effect.

My approach is to drop the binding sink entirely. The relay will record each key press it hands on, and at nextFrame it will expose the presses that frame reads, in order. The window will then act on those presses once the frame has been drawn. It skips any key ImGui kept, probably through a shared helper such as keyKeptByImGui in the keys header, so the window and the test judge alike. That way every press is judged by the very frame that consumed it. In fitsThisFrame, I will make any mouse change since the last frame, press or release, hold back later key presses and characters. That makes mousePressed_ and clickPending unnecessary, and the algorithm include goes with them.

Some presses ImGui cannot take in a given frame. A likely case is Escape in the frame after switching to a menu at the same level, when that menu has no window yet. For this, the binding sink is replaced by a predicate, passed where the sink was. The predicate says whether ImGui can take a press of that key in the frame about to begin. A press it refuses waits, and what follows it waits with it. The check runs only for a press of a key with state, after the repeat shortcut, so repeats and releases stay unaffected. An empty predicate keeps today's behaviour.

Several things need updating together. DroneVisualizer needs actOnFrameKeys in place of actOnKey, and the comment about resets happening inside event polling has to change. Whatever constructs the relay must pass the press check instead of the bindings callback. nextFrame must move presses_ into framePresses_ and clear presses_. The header comment should explain that each frame's presses are reported so the key table judges them by that frame.

A test should drive a bench of fields, a check box, a button, a search field and a menu bar through the relay. It should play the same scripts as fast as 60, 5 and 1 frame a second allow, and compare each outcome with the same input given with pauses. The outcome covers field texts, the check box, which bindings acted and in what order, which item has the keyboard, and whether a menu is open. Cases to pin include a key after Enter, a key after a click's release, Tab followed by typing, and menus opened, slid between and closed with Escape.